The calendar only covers Gregorian years 1901 through 2099, so earlier and later births can be neither entered nor charted. Every year picker, every validation message and every lunar table should instead cover 1800 through 2200. Timeline views that run past the last supported year should say where the table ends. Historical and far-future charts need this wider range.

Right now the lunar year picker in this test starts at lunar 1901. It has to start there because 1902-01-01 still falls in 十一月 of lunar 1901. It ends at 2099, whose last record day is 十一月二十. Once the tables are widened, the first lunar year becomes 1799, since 1800-01-01 is 十二月初七 of lunar 1799. So the first year lists only 十二月, and its day list runs from the 7th (初七) to the month's end at 三十. The last year becomes 2200, whose last supported day, 2200-12-31, is 十一月廿五, so its month list stops at 十一月 and that month's days stop at 廿五.

I'll move the year bounds into shared constants rather than leave the literals scattered around. The overlay hint, the timeline's end-of-table row and the round-trip tests can then all read them. Other things shift with the range. The record window's year combo should hold the 401 years from 1800 to 2200. Malformed-record cases move to 1799 and 2201. The leap-letter count grows to six. Pre-1900 clock times in zones other than fixed ones need local mean time, probably because zone histories begin around 1900. This test should pin the first and last entries of each list for these edge years.